Each print job finishes more slowly than it needs to. The loop sleeps even when nothing is wrong: after an input file has already been deleted successfully, and once more at job completion before the tray hint changes. Finished jobs should free the loop promptly, and the retry pauses should remain only where a deletion actually failed.

Today DeleteInputFile works the same way on every attempt. It calls ClearAttributes, then files_.Remove, then link_.DelayMs(kDeleteWaitMs), and only then checks IdentityOf(path) again. So a delete that works the first time still pays the full kDeleteWaitMs before it returns true. JobComplete also has a fixed link_.DelayMs(50) after job.file.Close() that nothing seems to need. Elsewhere in this work the fixed waits are going away in favour of watching the input directly, so these sleeps are now just lost time between jobs.

I move the pause so it comes before a retry instead of after every removal. The pause now runs only when attempt > 0, which means the file was still there after an earlier Remove, most likely because something else holds it open. The exit conditions keep their form: a changed identity still returns true, and attempt == attempts or an ending application still breaks out. I drop the 50 ms wait in JobComplete.

Tests should check three things. A file that goes on the first Remove causes no DelayMs call. A file that survives one removal gets exactly one kDeleteWaitMs pause before the second attempt. When Ending() is true after the first attempt, no further removals happen.